The GUI decides where its program folder lives, which is either next to the executable or in the user's data folder. That decision is made only in Qt code. A command-line tool, quillet-tag, now needs to find the same folder, since the undo journal lives there. If the two programs apply the rule separately they can drift apart and end up writing to different places. The folder choice should be one shared rule that both programs use and that gives the same answer.

Today chooseProgramFolder uses the executable's folder only when two things hold: the program is not installed, meaning there is no ../share/applications/quillet.desktop beside it, and the folder is writable. Writability is checked with faccessat and AT_EACCESS, so it reflects the rights the program's writes will actually have. In every other case it falls back to the user data folder. programFolder passes in QStandardPaths' AppDataLocation. That is all Qt, so the non-Qt tool cannot reuse it. Porting it again would give two copies of one rule, and the QStandardPaths location could easily differ from whatever the tool computes.

I'm moving both the rule and the user data folder lookup into a Qt-free core under folders/. This file keeps its Qt signatures and converts between QString and std::string with QFile::encodeName and decodeName, so paths survive the local 8-bit encoding rather than going through UTF-8. The override through setProgramFolder and the mkpath of the chosen folder stay here. That also lets me drop the fcntl, unistd, QFileInfo and QStandardPaths includes. The trailing slash is now the core's job, so the core has to append it in both branches, and I still need to check that it does.

I still need to check a few things: that folders::userDataFolder agrees with the old AppDataLocation, or else existing users' settings seem to vanish; that the core still checks effective write access; and that the main window builds its journal folder from this same programFolder. Tests should cover four cases: installed layout versus portable layout, a read-only executable folder falling back to user data, the trailing slash in both branches, and a non-ASCII path making the round trip intact.